Tool buttons are built by separate small helpers copied into several dialogs and panels, each setting object name, caption, tooltip, icon, style and auto-raise slightly differently. Buttons should be built one consistent way everywhere, so their look and behaviour stay uniform.

In this file the local `button` helper creates a QToolButton by hand. It sets the object name from a Latin-1 string, the caption, the tooltip, Qt::ToolButtonTextOnly and autoRaise false. Similar builders exist elsewhere: a local `toolButton` in two other files, `makeButton` in the work-folder part, `smallButton`, and the Dialog `addButton`/`addHintButton`. They drift apart on style and auto-raise. I am moving all of them onto one shared `toolButton` in platform/ui/ToolButtons.h. Its argument order is parent, name, icon, hint, text, plus an optional options value, where callers pass `{0, true}` to get auto-raise.

I keep the thin `button` wrapper so its callers do not change, and have it forward an empty icon with the caption as text. I still need to check three things in the shared helper. With an empty icon and non-empty text, it should probably pick text-only style, as the old panel helper did. Its default options should leave autoRaise false. Passing an empty name to `icons::get` should yield a null icon without a warning. A test should pin down, for a button built here, the object name, text, tooltip, Qt::ToolButtonTextOnly style, autoRaise false and an absent icon.